Every component library, such as Lumeris and Corvane, carries the same hand-written module boilerplate. Each one has a static resource module, a static server module, an attached flag, a string loader and attach/detach functions that call the shared helpers. Only the name, the resources, the type library and the library's own clean-up differ between them. The duplication invites drift, for example a missing guard or clean-up placed after termination. Each library should declare only what is specific to it.

In this library today, OwnResources holds a static res::ResourceModule and Module holds a separate static ServerModule. A file-level g_attached flag guards ProcessAttach and ProcessDetach. ProcessAttach hands everything to AttachDeliverable. ProcessDetach clears the flag, deletes the shared raster helper because it holds a host object, and then calls DetachDeliverable. LoadResString repeats the null check on ResourceInstance. Corvane has the same shape, with its own coordinate-system releases before detach. The free helper functions share the steps, but the state and the once-only guard still live in every library.

I'm moving the state into a DeliverableModule class that owns the resource module, the server module, the lock-count reader and the attached flag. Attach returns early if the module is already attached. Detach returns early if it isn't, and otherwise runs an optional beforeTerm callback before it frees the localized resources and calls Term. I use a callback instead of subclassing or pre-detach code in each library because the ordering rule then lives in one place: library clean-up always runs before the resource instance is reset and Term runs. Lumeris passes a CleanUp that deletes the shared raster helper. Module() stays as a public accessor that returns Deliverable().Server(), so existing callers probably don't need to change. Tests should check that a second attach is a no-op, that detach without attach skips the clean-up, and that the clean-up runs before Term.